The main window has several rough edges. The two file lists scroll separately, so a new name can sit far from the file it belongs to. Names too long for a row are cut off with no way to read them whole. A deep work folder is clipped at its end, which hides the part that matters. Folder and file names that are not valid text show inconsistently across places. Enter on a focused button does nothing, the confirmation box's default key behaviour is unverified, and fonts differ between windows. Fix all of these and cover each with tests.

Today the two file lists, List1 and List2, are separate views with their own scroll bars, and nothing keeps them aligned. With sixty files, scrolling List1 to the bottom leaves List2 at the top, so a clicked file's new name is off screen. I want one list's scroll bar to follow the other both ways, including after a click, End, a mode change, and a refresh (which should send both to the top). The test should check equal maximums and values, and that the clicked row and its new name have the same top and that the name stays in the viewport.

Previews currently reset the whole model, and the tests count them with a QSignalSpy on modelReset. Once RowsModel stops holding the session's lists and receives rows instead, an update that keeps the row count will probably arrive as dataChanged, not a reset. So the spies become a small RowsChanges helper that counts both signals and still exposes resets alone. The existing counts of 1, 6 and 8 in the preview tests should stay the same. For the refresh button, I check that exactly one reset happens.

Cut names need a tool tip only when the text is actually clipped. Short rows should have none, so the test sends a real QHelpEvent to the viewport and reads QToolTip, hiding leftover tip labels first because hideText fades them out later. The work folder label changes from a ClickLabel with plain text to a PathLabel. It keeps the full path in text() but shows an elided form, with "…" at the start followed by the path's end, and puts the full path in a tool tip only when it elides. The stored lastpath must still be the full path on quit. The elision rule sits in its own function so it can be tested directly. The cases are an exact fit (no ellipsis), slightly short, half, zero room, empty, and characters outside the BMP: the kept part must never start with a low surrogate, and it must fit whenever "…" alone fits.

Names are raw bytes on Linux. I want one display rule everywhere: UTF-8 if it decodes, else GBK, with a replacement character for each byte that fits neither. Bytes that are valid in both encodings show as UTF-8, and GBK with a stray byte becomes "歌\uFFFD". The label, List1, List1_full and the chooser should all use this rule, and renaming must still use the original bytes so the file is actually found. That is why the sandbox now stores a QVariant, so lastpath can be a QByteArray, and why the chooser's PathIn and dirPath take std::string.

Keyboard: Return, keypad Enter and Space on a focused tool button should click it. The test checks each button's effect: a table reset, a single preview with no table change, the confirm box, or quitting and storing lastpath. For the confirmation I use the real QMessageBox through a ModalDriver instead of the answering seam. It records the text, title, buttons, default and escape buttons. Enter and Esc must both leave the files unchanged because the default and escape buttons are 取消. Clicking 确定 renames all five files and shows the summary.

Finally, one Song font. The test skips if Noto Serif CJK SC is missing, and otherwise checks the family on the lists, the label, message boxes at 10.5 points, the chooser's widgets and the help windows.